When a request comes in, the authenticator checks that the signature headers are present and the device key is well formed, and then parses that same key a second time before verifying the request proof. The second parse repeats work and quietly relies on the first check having passed, with nothing tying the two together. The key should be parsed once and used directly for verification. Refusal reasons and messages must not change.

Today `check_key` looks for empty key, time, nonce or signature parts, parses the key, and returns an optional `AuthRefusal` for the unsigned case, for an unknown algorithm or for a malformed key. It then throws the parsed key away. `authenticate` calls it and afterwards runs `parse_device_key(parts.key).key` again, dereferencing the result before passing it to `proof_.check`. That dereference is only valid because the earlier call already checked the same input. It is an implicit coupling, and it costs a second parse on every authenticated request.

I'll turn the helper into `parsed_key`, which returns a `std::variant<DeviceKey, AuthRefusal>`: the key when everything is in order, otherwise the same refusal as before. `authenticate` takes the refusal through `get_if` and hands `std::get<DeviceKey>` to `proof_.check`. `check_head` needs only the refusal side and discards the key. I considered returning the optional refusal plus an out-parameter for the key, but the variant makes "either a key or a reason" explicit and leaves no half-filled state behind. The helper touches no members, so it can be static. That probably means `refusal` is static or a free function too, which I should confirm. The header needs `<variant>` and an updated declaration and comment.

Behaviour must not move. The empty-part check still comes first, and the codes "unsigned" and "bad_key" and the algorithm message stay word for word. Tests should cover each refusal from both `authenticate` and `check_head`. They should also show that a well-formed request reaches `proof_.check` with the key parsed from `parts.key`, and that `check_head` still defers to `proof_.check_head` once the key is accepted.